Drawing a picture cell always blends the whole cell rectangle, even when most of it is fully transparent margin around the sprite. On the software renderer this costs a lot of time for pixels that cannot change the result. Each cell, including the stretched copies kept for software drawing, should know the smallest rectangle that holds all of its pixels that are not fully transparent, so drawing can skip the rest. That rectangle must be correct for mirrored pictures and for cells cut from a shared sheet. Detecting fully opaque cells must keep working as it does now.

Today `Opaque` walks the alpha byte of every pixel in a rectangle and stops at the first one that is not 255. `CutIntoCellTextures` and `CutSheet` use it only to set `Cell::opaque`, and `CutSheet` uses that flag to decide whether to build the target-format `copy` on a software renderer. Nothing records where a cell's content actually is. So a draw of a cell that is mostly empty blends the full `cellW` by `cellH` area, and the stretch cache returns a bare texture with no such information either.

I will turn that loop into one pass that answers both questions: whether the area is opaque, and the bounding box of the pixels whose alpha is not 0. It will be a public `ScanAlpha` taking a raw RGBA pointer, a width and a rectangle, because the stretch cache also needs it on pixels it reads back from a render target, not on an `Image`. The scan can no longer stop at the first non-opaque pixel, since the bounds need every row. That costs more, but it runs once when a cell is cut or stretched, not on every draw. "Visible" means alpha not 0, while "opaque" still means alpha 255, so a pixel with alpha 1 still widens the box.

The rectangle is stored in the coordinates of the cell's own texture, and that differs between the two cutting paths. In `CutIntoCellTextures` each cell gets its own texture, and `MirrorCells` has already flipped the image. So I scan at `at` and subtract `at` to get texture-local coordinates. In `CutSheet` the scan runs on `sheet->pixels` at `c.src`, which is already in sheet-texture coordinates. The difference there is that `SheetTexture` receives `mirrored`, so the texture probably holds each cell flipped in place, while the pixels I scan are not flipped. For that case I flip the box about the cell's own centre rather than the whole sheet's. That keeps `y`, `w` and `h`, and moves `x` so that the gap on the right becomes the gap on the left. I still need to confirm that `SheetTexture` mirrors per cell and not across the whole sheet.

A fully transparent cell leaves the box empty. `ScanAlpha` returns width 0, and I skip the mirror step when `w` is 0. In the per-texture path the offset subtraction can give a zero-sized box at a negative position, so code that uses `visible` has to treat it as empty by its width or height, not by where it sits. The stretch cache stores a whole `Cell` now, with `visible` taken from the read-back pixels, and `StretchedCell` returns a `Cell` instead of a texture. Its callers, and whatever drawing code will clip to `visible`, still need updating and checking.

Tests should cover these cases:
- A cell with transparent margins gives the exact box in both cutting paths.
- In a mirrored sheet the box lands at the flipped `x` inside its cell.
- A cell with alpha 1 at a corner includes that pixel.
- A fully transparent cell reports an empty box.
- `opaque` still comes out true only when every alpha is 255.
- Stretched cells report a box that matches their rendered pixels.